The frame check before decoding has two problems. It refuses any frame that has no preamble exactly where the packet after the last line stood in the geometry frame. Frames may legitimately end after their last line or carry padding there, so good frames get refused. To catch lines that a line packet more has shifted, it also scans every byte between the lines, which costs a noticeable share of a frame's decode. The check should judge only what follows the last line, in one header read and a few bytes around it. It should accept frames with nothing there, and still refuse frames whose last line lost or gained bytes or whose lines moved.

Today `CheckFrame` checks the frame length and the optional frame-size word. It then reads packet headers at the first two lines and the last, or at every line, and compares the data type as well as the preamble. After that it does two more things. If `ends.packetAfterLines` is non-zero and the frame reaches that far, it demands a preamble there and otherwise refuses with `kNoPacketAfterLines`. Under `kEveryLineAndTheBytesBetween` it runs `FindUncountedLine` across the bytes between the lines and refuses with `kUncountedLine`. The first rule is too strict, because a missing packet at that place can be padding or simply the end of the frame. The second rule is too expensive to run on every frame that isn't yet confirmed.

Both rules are trying to answer the same question: is the last line whole and in its place? Padding only varies by whole 32-bit words. So if the following packet turns up 1 to 3 bytes off its expected place, the last line lost or gained bytes. If a line packet of `searchType` turns up where the following packet or a next line belongs, a line packet more has pushed the lines back. That test only needs the bytes right behind the last line. I will put it into a function of its own that returns a status and the preamble's offset, so the stream code can call it too. The full scan goes away, and so does the third `LineCheck` mode. `everyLine` then means exactly `kEveryLine`, and the caller in `Core` stops choosing that mode.

When the stream had a packet after the last line, there are three outcomes. A preamble at its place is sound, unless the header there is a line of the type, which gives `kLineAfterLastLine`. If there is no preamble there, I look 1 to `kNearBytes` (3) bytes before and after, and a hit gives `kPacketAfterLinesOff`. Nothing near the place counts as sound. The backward look must never reach before the last line's payload start, or that line's own header preamble would match.

When the stream had no packet after the last line, I first look for a line of the type at `PayloadEnd()` plus `lineRoom`. `lineRoom` is clamped at zero because it can be negative. Then I search with `FindPacketAfter` from a few bytes inside the payload, at most `WordCount()` bytes back so a tiny line doesn't underflow. The search is bounded by the smaller of the frame size and the footer end plus one header. A packet that starts before the footer's end shows the line lost bytes. I still need to confirm that `FindPacketAfter` takes the last four bytes of a B8 run, so that pixels or a checksum of B8 just in front of a packet don't count as one.

Several other pieces change with this. `FrameStatus` loses `kNoPacketAfterLines` and `kUncountedLine` and gains `kPacketAfterLinesOff` and `kLineAfterLastLine`, and the report strings change to match. `PreambleAt` does its own bounds check, so a short frame just finds nothing. The header comment and `WorthMeasuring`'s comment should say that `StreamLines` now does what `ComputeGeometryOfALaterFrame` did, since that function goes away along with the carrying forward of `packetAfterLines` between frames.

Tests should cover the case with a following packet. A preamble at the place must pass. A line header of the type at the place must give `kLineAfterLastLine` with that offset. A preamble 1, 2 or 3 bytes either side must give `kPacketAfterLinesOff` with its offset, but 4 bytes off must pass. A frame that ends at the last footer must pass, and the last line's own header must never be reported. For streams without a following packet, tests should check a line of the type at the next-line place, a packet starting inside the footer, a packet starting right after the footer (which passes), and a B8 run ending the payload.